Path links, connecting links and connecting nodes are read without regard to change operations. Every feature is written whatever container it sits in, so a change-only update can re-add a superseded path link or a deleted connecting node. Stages whose files mix themes can also take the same road or ferry link twice when it appears in more than one file. I want these readers to follow the change rule when the stage has change-only updates, and to behave exactly as they do now when it has none. I also want a road or ferry link met again in a later file of a multi-theme stage to be written only once.

Today the road link and ferry link readers get a superseded set by reference, and their Flush methods call ChangeRuleAdmits before writing. The path link and connecting link readers inherit the base constructor and write every feature with a non-empty id. The header comment on them says "No change operations". The connecting node reader in the turn-restriction code does the same. That was fine while only road and ferry links came through change-only updates. Once path and connecting features arrive that way, a Delete or an older superseded version would still be written.

There are two kinds of stage. A plain full-supply stage has no superseded set, and there every path feature should be written "whatever its container". A change-only stage has a set, and there the rule must apply. So I give the path link, connecting link and connecting node readers an optional pointer to a TSupersededIds that defaults to nullptr. Passing a required reference the way road links do would force callers of full stages to invent an empty set. It would also change behaviour, since an empty set still filters on the operation. With a null pointer the current behaviour is unchanged and existing call sites keep compiling. Each of these readers also overrides HonoursOperations to report whether it has a set. That presumably lets the walk know whether the container's operation matters for this reader. I still need to check how the walk uses that flag.

In the implementation file I'll add a small Admits helper that treats a null set as "admit everything". The path and connecting link Flush methods will call it. The connecting node Flush can inline the same test.

The second problem is duplicates across files of a stage that spans several themes. The same road or ferry link TOID can turn up in more than one file, and today both copies reach AddRoadLink or AddFerryLink. I'll add an optional TLinkIdSet pointer, Taken, to the road and ferry readers. A FirstMet helper inserts the TOID and returns false if it was already there. The ordering matters. The change rule runs first, because a version hidden by a newer update is not a duplicate and must not claim the id. FirstMet runs before KeepsRoadLink in the road reader, so a link the network filter drops is still recorded as met. The header comment should say that a link the change rule admits again is skipped and counted in that set.

I'm not putting Taken on path or connecting links. Nothing in this task says those repeat across files. Leaving it off also keeps the scope narrow.

Tests need the test document helper to declare the extra namespaces and to gain PathLink, ConnectingNode and ConnectingLink builders. Tests should cover several things:
- A full stage with no superseded set still writes path links, connecting links and connecting nodes from any container.
- A change-only stage drops a deleted or superseded path link, connecting link and connecting node.
- A road link present in two files of a multi-theme stage is added once.
- A superseded older version does not block the newer one from being taken.